All of the MIF importer's headers sit in one flat directory. Its sources include them by bare name, such as "MifLayoutImporter.h" or "IMifErrorLog.h", so it is hard to tell which area of the importer a header belongs to. Those names also read the same as the host SDK's own includes. The headers should be grouped into subsystem folders, and every include should say which folder it comes from.

This file includes its own header and about a dozen plugin headers by bare name, mixed alphabetically with SDK headers like "Spread.h" and "PageItem.h" (currently out of order). I'm sorting the plugin headers into folders by role: base for error logging and assertions, catalogs for color, content for content import, layout for text-frame utilities and the page grower, mif for the parser-level keywords, objects and value limits, and prefs for import options. The layout importer's own header moves into layout. I'll use path-qualified includes relative to a single root rather than adding each folder to the include search path. Adding every folder to the search path would keep bare names working, but it would hide the grouping and invite name clashes.

Within this file I'll keep SDK includes in one sorted block and put the plugin includes in a second sorted block after a blank line, fixing the Spread/PageItem order as I go. Every sibling source (provider, graphic, graphic state, attribute builder, table, color, variable importers) needs the same treatment. The project's include root needs a look too. A clean build is the test: any missed include fails to compile.